The SAML logout path writes text it gets from outside straight into the log. This covers the message ID of a duplicated logout request or response, and the exception text when a logout message is invalid. A value holding newlines or control characters can therefore break a log entry into several lines or fill it with junk. Each such value should appear as one bounded line, with anything unprintable made visible, the same way the login and replay-store paths now show it.

In the logout module, `slo_auth` builds its "Invalid SAML logout …" error message by joining the exception's type with `vs::str(e.get())`. `reject_replay` builds its "Detected duplicate SAML logout …" warning with `vs::text(message_id)`. Both values come from the IdP's message or from parsing it, and neither is bounded or escaped before it goes to `log.error` or `logging.warning`. Elsewhere the same kind of text now goes through `one_line::shown`, which the `shown_text` docstring describes as cutting at a limit, 500 by default, and escaping what is not printable. Logout should behave the same way, so I include `one_line.hpp` and wrap those two values.

For the exception, I wrap the result of `vs::str` rather than the exception object, as `log_invalid_response` does, so the fixed prefix and the module and qualname parts stay as they are. Only the outside text is shown. The same `message` is also the argument to the `ValueError` that `slo_auth` raises, so the exception text gets cleaned up too. For the message ID I hand `message_id` straight to `shown`. I leave the call to `is_seen` on the raw value alone, because only the log text should change.

Tests should send a logout message whose ID contains a newline and one that is very long. They should check that the warning is a single line with the newline escaped, and that the long ID is cut. They should also check that an invalid logout message with such text gives a single-line error.